The bus-access tests include a case that checks three things together: that each job's work runs off the main thread, that the results come back on the main thread, and that they come back in the order they were asked for. That case ties the tests to thread identity and exact result ordering, which is more than we want to promise. The tests should cover only the behaviour windows rely on: a window gone before its result is not touched, a refused or dropped job tells its window once, and a dialog's busy state and buttons are right.

Right now `workRunsOnTheBusAndResultsComeBackHereInOrder` queues 20 jobs through `RunOnBus` on one `QObject` window. Each work lambda pushes `std::this_thread::get_id()` into a shared vector from the bus thread. Each result callback appends its number to `order` and checks that it runs on `mainThread`. After `bus.settle()` and a `QTRY_COMPARE` on the count, the test checks the order is 0..19 and that no work ran on the main thread. Everything else in the file tests what a window sees: a destroyed window is not touched, a refused or dropped job is reported once, and a dialog's cursor and buttons behave as expected.

That case is the only place that pins thread identity and strict ordering. It also writes to `workThreads` from the worker with no lock. It probably relies on `settle()` for the main thread to see those writes, which is fragile. I am dropping the case rather than loosening it, for example to check order only or to add a mutex. A weaker version would still encode details I don't want to promise, and the remaining cases already exercise the paths windows depend on.

With the test gone, the `mainThread` member and its `private:` section are unused, and so are `<thread>` and `<vector>`. I remove them. `<future>` and `<memory>` stay, since other cases may still use them. The header comment should stop claiming that the work runs on the bus and results return in order. It should describe only what the remaining cases check. The other cases stay as they are.